Loading an input script takes whatever path it is given and reads it to the end with no limit. If the path names a folder, a pipe or a device, or a very large file, loading can hang, fail with a confusing message, or pull a huge amount into memory. Only regular files of a reasonable size should be accepted. Refusals should name the path and say why it was refused.

Today InputScript::Load opens the path with an std::ifstream and streams rdbuf() into an ostringstream. That has two problems. An ifstream opens directories and FIFOs without complaint, so a folder passed as the input path gets through the open check, and a pipe or device may block or never end. And nothing caps the size, so an oversized file is buffered in full before Parse sees it. I want the open step to reject anything that is not a regular file. The project's OpenRegularFile in kit/system/regular_file.h returns a std::FILE*, so I'm switching from iostreams to cstdio rather than adding a stat check before opening the ifstream.

For the size cap I'll add kMaxBytes (16 MiB) to the header. I'll read in 64 KiB blocks and ask for at most one byte past the bound, so an oversized script is detected without reading the rest. I'll check ferror separately so a read fault gives "cannot read" and not "too large". The Parse failure path keeps its path prefix. The existing test for an unreadable script should cover a missing file and a folder, and assert that the error contains the path.